Every object kind currently inherits its drawing entry points, and its creation by mouse, as virtual methods on the base object class. The base also carries the frame-and-selection-marker drawing that the kinds call up to. This makes the base class larger than it needs to be, and every kind has to be a full drawer. Drawing and mouse creation should become things each kind provides for itself, with the base object staying a model. All callers, including the tests, must keep drawing every kind the same way as before.

Today VekObject declares drawInViewIsSelected, drawInViewIsSelectedOnPagePageRect, drawInViewInRect and createWithEvent as virtuals. The base drawInViewIsSelected frames a path-less object in the knob colour when it is being created, or when it strokes an editable path. It then draws selection markers when the object is selected and the canvas is not saving. The page variant skips pages the object is not on, draws itself when the bounds on the page match its own, and otherwise draws a copy into the page rect with markers. I am moving this behind a drawing() accessor that returns an ObjectDrawing, or null for the plain object. Free functions drawObject and drawObjectOnPage will draw any object, so callers never need to test for null. I am taking this route rather than keeping thin virtual forwarders on VekObject, because the point is to take drawing out of the model class. The shared frame and page logic becomes helpers that the kinds call, which the test's PageObject now does through drawFrameAndSelectionMarkers and drawOnPageOrRepeated.

In the renderer, the local drawObjectOnPage clashes with the new free one, so the calls must be qualified with ::. In this test file, the direct drawInViewInRect call has to go through drawing() and skip kinds that return null. The tests still need to check that drawing every kind, selected or not, on each of pages 1 to 3 and with a null view, leaves the dictionary and the undo stack unchanged. They also need to check that hostile numbers in the keys still leave a dictionary after drawing.